When text is rendered with a limit rectangle, the text mask and the background mask still cover the whole run. A very long line therefore produces huge masks even though only a small part is visible. The masks should stay within the limit area, and the visible pixels should look exactly as they do now.

Right now RenderRun builds the background box from the run's full width and the text bounds from every glyph and every underline/strikeout line in the run. It then allocates the masks at that full size and ignores Options.Limit. Blend also assumes every glyph lies fully inside the mask, so it writes each row at full glyph width. I'll clamp each box to the limit rectangle, and only when Options.Limited is set, before allocating. I'll do this in TBox rather than at each call site so both masks get the same rule. Because of the clamp, glyphs can now fall partly or wholly outside the mask, so Blend has to clip its source rows and columns against the mask edges. A glyph that is fully outside gives an empty range and writes nothing.

The test lays out a line of about 20000 characters with a 100×40 limit. It checks that both mask widths stay at or below 100. It also checks that every pixel in that area matches an unlimited render of just the short visible prefix, which pins down that clipping changes no coverage.